Every new sound, including each step of a curve trace, first cuts off whatever is playing. Stepping through a trace therefore gives abrupt breaks or clicks between tones. Consecutive trace tones should glide smoothly from one step to the next. A plain new sound should still replace the old one cleanly.

Right now SoundPlayer::play calls stop() unconditionally before doing anything else. So during a trace each step tears down the current tone and starts a fresh one, and the output never gets a chance to carry the pitch over. I want play to stop leaving it to stop() and hand the decision to the output. The output already knows what it is playing. It can stop its own sound, or glide a trace tone on to the next step's. I reset sweeping_ to false at the start of play instead, so any sweep state from before does not leak into the new request. How the output does the glide still needs a look in the other files.

One edge case is the silent_ path. There play returns the "server did not answer" message and never reaches the output, so nothing would end the old sound. I keep an explicit stop() there before returning. The later early returns, such as when the sound module fails to load, happen before the thread runs. Probably nothing is playing then, but I should check. A test should pin down three things: consecutive trace steps produce no gap or stop between tones, a non-trace play still ends the previous sound, and the silent path still stops playback and returns its message.